The key manager hands every certificate with an X25519 key to the packet engine as a peer, whatever its trust. An expired, self-signed, revoked or anchorless certificate still becomes a peer. The engine should get only certificates whose verdict is trusted at the moment of each request, and a note saying why any other is blocked.

Today the engine listing builds each entry's view from the entry and from whether it opened. A certificate gets its X25519 value whenever one can be extracted, and trust never enters into it. The kept verdicts already serve TRUST for listings through judge_certificates and served_verdict, so I want a call that reuses that same path. It should give one verdict per entry, in the entries' order, empty for anything that is no certificate or is unreadable. Like a listing, it reads the anchors and the epoch once before any verdict, and it keeps whatever it newly judged.

I don't use judge_certificates itself, because it writes into entries under a room budget. The engine only needs the strings aligned by index. So verdicts_now returns a vector of entries.size(), and the engine indexes it by its own counter. That needs a look: the counter must advance over every entry, attribute records included. EngineOperations now takes a KeptVerdicts reference, so its construction site has to change too. A test should show that an expired or anchorless certificate comes out with no public value and with the right note. It should also show that removing an anchor between two requests changes the second answer.